The forms engine and its tests still rely on a private UTF helper header for UTF-8, UTF-16 and UTF-32 conversion, even though the shared text_encoding library provides the same service. Move everything onto the shared conversions so the project has a single UTF implementation to maintain and test.

Right now this forms test includes "engine/forms/unicode_text.h". Its text-field branch of valueFor decodes a sample string with decodeUtf8, truncates the result to /MaxLen by code point (or swaps in U"1234567890" for comb fields), and then re-encodes it with encodeUtf8. The engine itself calls the same helpers in several places: the PDF text-string decoder, simple-font encoding loading, appearance drawing, and the value writer. I am moving all of these to the text_encoding library's Utf8ToUtf32, Utf32ToUtf8 and Utf16ToUtf8 instead of keeping the local header. That way there is only one conversion routine to trust.

In this file the change is small. I swap the include and rename the two calls. The truncation logic stays as it is, because it still works on std::u32string. The UnicodeText test in the other test file covers malformed input and goes away with the local header. Its checks, such as a lone 0xC3 or an overlong C0 AF becoming U+FFFD, or an unpaired surrogate becoming EF BF BD, probably should move to the library's own tests. I still need to confirm that Utf8ToUtf32 accepts a std::string_view and replaces malformed input the same way, since MaxLen counting depends on it.